The updater's simulated demo always needs someone to press the update button and close the window. We want a command-line option, "--auto-update", that runs the demo unattended: it starts the update by itself and ends once the result is known. This makes the demo usable in scripts and checks.

Today ChooseBus walks argv and strips only "--sim" (after the program name), setting choice.simulated. Every other argument passes on to the window's command line. A new option therefore has to be recognised in the same loop and also kept out of choice.arguments, or the window would see an argument it does not know. I add an autoUpdate flag to BusChoice, set when argv[i] equals kAutoUpdateOption. The option is skipped at index 0 just like "--sim". The unattended logic itself lives in app/auto_update.h; main passes the flag on with SetAutoUpdate, and the dialog takes it through EnableAutoUpdate. Keeping the parsing in ChooseBus keeps all of the program's own options in one place.

The demo start version moves into sim, so StartBus now refers to sim::kDemoStartVersion. The constant probably moves so that the auto-update code can reach it as well. Tests should check that "--auto-update" sets the flag and is left out of the arguments, that the program name stays first, and that it combines with "--sim" in either order.